When a slowdown's start sits under one station's stop mark and another station's stop mark with the same values lies nearer the slowdown's end, reading the cells back pairs the end with the wrong start. The round trip changes the slowdown. Each end should pair with its real start.

In coppie_rallentamento, each end in fini whose start a station's stop mark took is paired through fermata_per(e, false). That call probably returns the nearest untaken stop mark with matching values before the end. A second station's stop mark over an empty cell can carry the same values and lie closer, so it wins. The real start is then left unpaired or paired wrongly. A start leaves a trace that the other mark does not: the slowdown warning cell 24 cells before it, with the same dato1 and dato2.

So I first walk back from the end looking for an untaken CELLA_FERMATA that passes stessi and has that warning. If none is found, I fall back to fermata_per. I'd rather not change fermata_per itself, since it is probably used elsewhere. The check needs k >= 24 so the index does not underflow. The header comment on rallentamenti_celle should say that a start is found first by its warning. A round-trip test should pin this down: a slowdown starting under station A, with station B's same-valued mark over an empty cell nearer the end.